Every time a client in this process connects to the local middleware daemon, it opens a fresh socket and waits for a fresh greeting, even when an earlier client in the same process has just finished with an open, idle connection. We want such connections reused across clients and threads, so that short-lived clients stop paying the connect-and-greet cost on every call.

Today ZQM_TClient::ConnectToLocalDaemon calls ConnectToDaemon itself, reads the first frame, checks that it is a hello, decodes it, and keeps the fd. Disconnect then simply closes it. Nothing outlives the client. I want the header to declare a connection record holding the fd, the daemon's pid, the path, the greeting payload and a reused flag. I also want a take function and a give-back function with a small cap on pooled connections. Keeping the greeting payload means a reused connection can still fill in peer_ without another handshake.

There are several edge cases. A pooled connection may be to an older path if ClientPath() changes. The daemon may also have closed it, through its idle time-out or a restart. So the take function should skip mismatched paths and poll for hang-up before handing a connection out, and close whatever it skips. Only connections that are between calls may go back into the pool. The client therefore needs a mid-call flag and must close the connection instead when an exchange was interrupted. The pool has to be guarded by a mutex. It should also never be destroyed, because it is used until exit. Tests should pin down several things. A disconnect followed by a reconnect reuses the fd and sets the reused flag. A connection that the daemon has closed is not handed out. A disconnect in the middle of a call does not pool the connection. Connections beyond the cap get closed.